Each run decides which product it concerns by the product's title. A product with a "Product Id" has its uninstall entry stored under that id, so that run ends up looking at the wrong entry. The run should name the product by its uninstall entry key, which is the Product Id when one is set and the title otherwise. That way locks, journals and earlier-installation checks all refer to the same product.

ProductOfThisRun currently returns a title. For an uninstall it takes UninstallTargetOf(...).Title. For an install it takes ProductTitleOf of the install.cfg read from the current directory. Elsewhere the product is now identified by its entry key. The silent uninstall locks and undoes the journal by target.Key. The uninstall record keeps an EntryKey. TEarlierInstallation looks entries up by key. If this function keeps returning the title, whatever uses its result probably works under a different name than the rest of the run whenever a Product Id is set.

So for uninstall I return target.Key. For install I read the config once and pass its Settings and ProductTitleOf(config) to EntryKeyOf. That helper gives the title back when ProductId is empty, so products without an id behave as they do today. A test should check that a config with a Product Id produces the id and a config without one produces the title. The comment above the function needs to say it returns the entry key. I still need to check whether any caller uses this value as a display title.